The grid window and the printed or PDF grid are drawn by separate code, so they can come out different. When a merged range is scrolled half out of view, its text moves. We want one renderer that draws the window and paper identically, and keeps merged-range text in place when scrolled.

GridView paints itself today through its own paintRegion and paintRange members. paintEvent calls paintRegion four times: the fixed corner, the fixed rows, the fixed columns and the scrolling cells. paintRange is handed the anchor plus the region's first row and column. A cached paintFont_ pair maps a CellFont to a QFont for painting. Output on paper comes from somewhere else, so the two can drift apart. Because a range is painted per region from its visible anchor, a merge cut by scrolling may lose or shift its text.

I'm moving all cell drawing into a shared GridPainter that works in twips. paintEvent scales the QPainter by the inverse of the screen's twips-per-pixel and paints each of the four parts as a block with GridPaintOptions: selection, focus, focus rect only in the scrolling part, and sort column only in fixed rows. That lets me delete paintRegion, paintRange and paintFont_ from the header. fontOf stays, but only for the editors. A test should compare window pixels against the painter's output on a grid with merges, borders, fonts, check cells, wrapped text and hidden rows and columns.